Refreshing the thumbnail strip freezes the application on long documents. Every page picture is rebuilt in one go before control returns to the event loop, so with dozens of pages the window stops repainting and stops answering input until all of them are done. The strip should fill in without blocking: the first pictures appear at once, thumbnails that are actually on screen get their pictures ahead of the rest, and the remaining pages are built in small pieces between event-loop turns. Disabling the strip, switching previews, or destroying the preview must cancel any work still pending.

Today RefreshImages switches the preview's AutoRefresh off with a small local RAII class, then walks every page from 1 to NumPages. For each page it calls UpdateMetafile and, if a thumbnail exists for that index, hands the page's metafile to the thumbnail's PageImage. It all happens inside one call, so the cost grows with the page count and the event loop gets no turn until the last page is built. That is the cause of the freeze. The pictures themselves are fine; the problem is only that everything is built in a single pass.

I want to split the work. First, RefreshImages points every existing thumbnail at its page's metafile right away, so the strip is wired up even before any picture is fresh. Then it marks every page stale and builds pictures from page 1 onward until one time slice has passed. After that a zero-interval single-shot QTimer carries on, one slice per event-loop turn, until nothing is pending. Thumbnails that need painting can ask for their own page through RequestImage. Those requests jump the queue. They are kept last-in-first-out, so the most recent request is served first. RequestImage ignores pages that are out of range or already built. Duplicate requests do no harm, because buildImage checks and clears the stale flag before it does anything. A simpler fix would be to call processEvents inside the old loop, but that re-enters the strip while it is iterating. It also does nothing to put visible pages first. Going through the timer avoids both problems.

The edge cases come from the event loop turning between slices. The preview can lose pages while AutoRefresh is off, so buildImage skips any index past NumPages. The preview itself can vanish, so buildImage returns when preview_ is null. The strip can also be destroyed during an UpdateMetafile, so the slice loop holds a QPointer to itself and stops if it goes away. Pending work has to be dropped whenever the pages it refers to stop belonging to the strip. That covers SetEnabled(false), SetPreview with a different preview, and previewDestroyed. dropPendingImages stops the timer and clears the stale flags, the urgent list, the cursor and the pending count.

For quieting the preview I will use the shared TKpStateGuard instead of the private AutoRefreshOff class. It is passed the preview object, which presumably serves the same purpose the old class's QPointer did, so the restore should not touch a preview that is gone; I should confirm that in the guard. The guard is scoped around UpdateMetafile alone, so AutoRefresh is back on as soon as each page is built, not held off across event-loop turns.

The header needs the new members: the timer, the stale flags, the urgent list, the cursor, the pending count and a slice length. It also needs public RequestImage, PendingImages and SetImageSliceMs. The QTimer include goes in too, along with the export macro the classes are gaining. The thumbnail page's paint path probably needs to call RequestImage when its page is still stale; I still need to look at where it paints.

Tests should pin down two behaviours. With the slice set to 0 ms, each turn of the event loop should rebuild at most one page, and the loop should keep turning until every page is built with the pending count back at zero. Second, after RefreshImages only page 1 should be built. A request for a far page should be served on the next slice, ahead of the pages before it, and asking again for an already built page should leave the pending count unchanged.